When the disk has room for "links.txt" but not for the settings file, a save fails without any notice for the settings file and then writes the history anyway. The history then runs ahead of the pending links kept in the settings. At the next start those new links count as already seen and are never shown. A save that cannot write the settings file should report an error that names that file, and it should leave "links.txt" untouched. The save timer, the save on closing and the driver should all report it that way. Once there is room again, the next save should write both files.

Today the engine's Save writes the settings file first, through a store save that swallows its own failures, and then writes "links.txt", which does raise EInOutError. The existing test ASaveThatFailsLeavesBothEarlierFilesIntact works only because the disk is so small that "links.txt" fails too. On a disk that is only partly full, the history goes out after a settings file that was never written. That is the real bug: the pending list and the history must move together, and the history must never be ahead.

I want the settings save to fail loudly. The error should carry the quoted path of the settings file so the user knows which file to free space for. Save should then stop before it reaches the history. I don't want to change the store's plain SaveToFile, because callers rely on it ignoring failures, and its test still expects no throw. Instead I'll add a checked variant for the callers that need to know. Reordering the writes wouldn't help: writing "links.txt" first and then failing on the settings gives the same mismatch. Keeping the settings first and aborting on failure keeps both earlier files intact.

The new engine test needs a disk limit of 1000 bytes. That fits the history line, but not a settings file with 100 pending permlinks. The test should check four things: the error message contains the settings path in quotes, both files still hold their earlier text, the log reaches "Saving>List>1 Users>Misc" but never ">Links", and a later save with room writes old_s100 and the single history line ending in CR LF. The browser's save timer, the program's last save and the driver should probably report this failure the same way they report other errors. Their tests still need a look to confirm it.